The file-processing tool windows each wire up the same run machinery by hand: window flags, object name and title, a worker bridge, picker/Start/Stop buttons, the progress bar and error boxes. The track-position calculator is one of them. Each copy behaves a little differently: who shows and hides the progress bar, how a second Start is refused, how stopping on close is handled. I want the track calculator to run, stop, report progress and show errors exactly like its sibling tools. The same row-count message and output handling must stay, so fixes made in one place reach every tool.

Today frm_track_calc is a plain QWidget with the Qt::Window flag. It sets its own object name and a file-local kTitle, and creates a WorkerBridge. It builds the picker with makeFileButton, the Start and Stop buttons as bare QPushButtons, and the bar with makeRunBar. It then connects three Command*_Click slots plus a progress lambda calling showRowProgress. Command2_Click refuses a second run through bridge_->running(), starts the job, and on success resets Label7 and shows the bar. finished hides the bar, shows errors through showErrorBox with kTitle, and prints the kept count with result->lines. The other tool windows (footprint, SRTM, replace) carry near-identical copies. The footprint window alone also had a destructor and closeEvent that call stopAndWait. Whether the track window stops its worker cleanly on close is something I still need to check. This kind of drift is exactly what a shared base should remove.

So I am moving the track window onto the common file-tool window base that the sibling windows are adopting. The base takes the context, object name and title. It creates the pick, start and stop buttons, the progress label and the progress bar. What stays here is only tool-specific: the layout, the request built from the text boxes, and how the result is reported. I am not keeping a thin wrapper around the old slots. Leaving Command2_Click and Command3_Click wired by hand would keep the duplicated connection code and the separate running-checks that caused the inconsistency.

The picker keeps its custom dialog logic, renamed pickOutput, and is handed to makePickButton as a lambda. Start becomes an override, start(), which the base's Start button calls. I drop the local running() guard and rely on the base's run() returning false when a job is already going. In that case I do not touch Label7. Stop needs no code here at all. Showing and hiding the progress bar, and feeding it progress, move to the base, so finished no longer hides the bar. I need to confirm that the base does both and updates the label created by makeProgressLabel with the same row text showRowProgress gave. Errors go through showError, which should use the window title passed to the constructor, so kTitle can go.

The result type changes from TrackOutcome to the shared RunSummary, whose count field is records rather than lines. calc_track_positions has to return that type. Every other caller of the old outcome needs updating, and the track_positions and file_tool_parts includes probably now come through the form's header or the base's header. I need to verify that, since TrackRequest and calc_track_positions are still used here. The header must also drop bridge_, context_ and the old slot declarations and declare pickOutput, start and finished. context_ must still be reachable from the base, because pickOutput uses context_.services.dialog.

Edge cases to keep: an empty Text1 still makes start a no-op. A refused start leaves the label untouched. A failed run resets Label7 to "Row #:" before showing the error. A stopped run should follow whatever the result carries, which is the same path as before. The output path is captured by value in the completion lambda, so editing Text1 mid-run cannot change what showKept reports.

Tests should pin down these points. Start with an empty output box does nothing. A second Start while running is ignored. On success the label reads "Row #: " followed by the records count, via showKept, and the bar is hidden afterwards. On error the label resets and the message box carries "Calculate Positions Along a Track". The object names Command1, Command2, Command3, Label7 and the window name frm_track_calc survive, so anything locating widgets by name keeps working.